A segment's header counts its records in a 16-bit field, so a walk longer than that field can hold leaves a wrapped, wrong count in the file. Newly written surveys should always state each segment's true record count. Files from older writers must still read.

The format header stores `nRecordCount` as a `uint16_t`, and its comment calls the field the low 16 bits of the segment's record count. Nothing in the format declares a ceiling, so a long walk lets the count silently wrap. Readers then have to guess how many records really follow. The parser no longer keeps its own local bound at the `uint16_t` maximum. I want one shared limit of 65535 in the format header. The writer should end a walk there rather than write a wrapped count. The field's comment should then say it holds the true count, and that only files from old writers hold the low 16 bits.

I am not widening the field or spilling high bits into `nReserved`. Changing the header layout would affect every reader of the format. Capping at the writer keeps the layout as it is.

The boundary needs care: a segment may hold exactly 65535 records, and the writer must stop before writing one more. The parser still has to tolerate old wrapped counts. I still need to check how the writer ends the walk at the cap.

A test should pin down two things. First, a sound survey in which one segment gets 65536 extra records, so its count wraps back to the same value, must read back whole and sound. Second, a repaired copy must keep every record that was read.